Quad layers ignore the colour scale and bias that a client attaches to the layer when it sets the composition colour-bias flag. They are always drawn with the default colour. Layers that ask for it should get their own scale and bias applied, while opaque blending still forces alpha to 1.

Today the quad path calls gl_program_set_color(p, mode == 3), which only knows about opacity. It writes a fixed u_color_bias of zero, with alpha 1 when opaque, and a matching default scale. The layer's color_scale and color_bias arrays are never read. I'll add a helper that takes the layer data. When KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT is clear, it falls back to gl_program_set_color, so nothing changes for layers that don't carry the flag. When the bit is set, it uploads the layer's RGB scale and bias, but for opaque it keeps scale alpha 0 and bias alpha 1, as the default path does. That way opacity still wins. Putting this in a helper next to gl_program_set_color, rather than inlining it at the quad call site, lets other layer kinds adopt it later, though they probably need a separate look.

The test should draw a blue-textured quad with scale {1,1,0,1} and bias {0,1,0,0}. It should then expect pure green at the quad's centre, which shows the blue texel scaled away and green biased in.